The recording graphics backend logs a DrawString call with its text, layout and brush, but it drops the font and the string format. Tests therefore cannot check how labels set their text, such as family, size, style, wrapping or alignment. Those should be logged and checkable.

Today a DrawRecord for DrawString holds the brush, the text, the layout values and a quoted text detail. The font and the StringFormat pointer that RecordingBackend::DrawString receives are not kept. So a test of label drawing cannot tell whether single-line text was drawn with no-wrap or which horizontal and vertical alignment it got. I could fold these into the detail string, but tests would then have to parse text. Typed fields are cleaner. I will add a nested TextSettings struct on DrawRecord with the family name, em size, line spacing, style bits, unit, format flags and the two alignments. The header then needs StringFormat.h for StringAlignment.

A null format is a real case, because callers pass nullptr for the default format. A hasFormat flag separates that case from an explicit format that happens to hold default values. The backend source fills the struct and needs Font.h for the font accessors. Tests should check both a plain call without a format and a call with a NoWrap, Far, Center format and a bold, underlined pixel font. The line spacing should equal the font's own GetLineSpacing. Label tests can then pin down the flags and alignments for each element kind.